Two of our benchmark programs each carry their own copy of the code that launches a child process and measures its wall time and peak resident memory. The copies have drifted. The one in the hostile-layouts import benchmark does not flush its own output before starting the child, does not discard the child's standard output, and does not check whether the launch or the wait failed. The comparison benchmark handles all of these. Both benchmarks should measure child processes the same way, with one careful implementation, so their numbers and their failure behaviour agree.

Right now `Import` in the hostile-layouts benchmark builds its tessaro argument list, then forks, calls `execv` in the child, and collects the exit status and `rusage` with `wait4`. It answers a local `Run` holding seconds and `peakMb`, taken from `ru_maxrss / 1024.0`. It never checks for a negative pid or a failed `wait4`. The child inherits our stdout, so anything tessaro prints lands in the middle of the results table. Also, we do not flush before forking, so buffered table text could be written twice. The comparison benchmark has its own `RunProcess` that already does all of this properly: it flushes stdout, sends the child's stdout to /dev/null, checks the pid and the `wait4` return, and exits with a status message when the child fails.

Rather than patch the weaker copy, I am moving that routine and its `Run` struct into a shared `process.h` under the `bench` namespace. Both programs will then call `bench::RunProcess`. In the comparison benchmark, `using` declarations keep the existing call sites unchanged. In this benchmark, `Import` shrinks to building the argument list and returning `bench::RunProcess(args)`. The local `Run` goes away, so the sort lambda, the runs vector and the peak loop switch to `bench::Run`. The field is `peakMB` there, not `peakMb`, so that spelling must change too.

There is one behavioural change to accept. On failure, the old message named the input file ("import of %s failed"). The shared routine probably reports the program path and raw status instead, which is less specific about which layout broke. The layout name is printed in each row and stdout is flushed after every row, so the failing case can still be worked out from the last printed line. The POSIX headers leave this file. I still need to check whether `<chrono>` is used anywhere else here, and confirm that both build targets can find `process.h`.

To test, I will run the benchmark at a small SCALE and check three things. The table must appear once, with no duplicated header and no tessaro chatter mixed in. Each row must carry plausible seconds and peak figures. A forced import failure, for example a bad tessaro path, must exit non-zero instead of printing a bogus row.